Test programs leave their picture files behind in the shared system temporary folder, and keep them apart only by putting the process id in each name. Each test program should write into a folder of its own that disappears when the program ends, so runs leave nothing behind and parallel runs still cannot collide.

Today WriteTemporary builds its path as temp_directory_path() plus "notavistra-", the process id from getpid, and the given name. The process id only exists so that test programs running side by side do not overwrite each other's files. Nothing ever deletes those files, so /tmp fills up across runs. Once temp_directory_path() resolves to a folder that belongs to one test program and is removed when it exits, the process id adds nothing. So I drop it and the unistd.h include. I also note in a comment where that folder comes from. Two writes with the same name inside one program still overwrite each other, but that was already true before, because the process id was the same for both.

The per-program folder probably has a longer path than /tmp. That matters for the Unix socket in BoundSocket, since a socket address holds at most 107 bytes of path. There I bind at a short "socket" name in the temporary folder and rename it to the wanted path. I also remove a leftover debug save into /tmp in the tie print test. A test should check that written files land inside the program's folder, that the folder is gone after exit, and that two programs run in parallel do not clash.